The capture-loop test that starts the camera threads twice is unreliable, and the second call to initCaptureFromCamThread also disturbs capture threads that are already running. Calling it again should leave running threads completely untouched and start each camera only once. The test should check this deterministically, without racing the detached threads it observes.

Right now, when initCaptureFromCamThread runs a second time, each loop pass writes videoIDs[i] and calls notifyAction before it checks whether tid_captureFromCamThread[i] is already set. The running thread got &videoIDs[i] as its argument, so the second call writes memory that a live thread may be reading, and it sends an extra notification. The value written is the same, but it is still an unsynchronised write. The fix is to move the "started already" check to the top of the loop body so a running channel is skipped before anything is touched. The test has a matching problem. It polls devices().closed.size() and setting.exitFlag() without holding devices().lock, while the detached threads append to that container. I will read the count through a small helper that takes the lock. I will wait only on the number of closed channels, since that is what the test really cares about, and not on the exit flag.

The final assertion goes through the same locked helper. The test already pins down that each "created successfully" message appears once, that each camera sees the inputs 0, 1, 2, and that exactly two channels close. Because the test counts lines in captured stdout, printLine must never split a line. I will switch it to one fwrite of the text plus newline, followed by fflush, and rely on the stream's own lock, not explicit flockfile with the unlocked calls. printError gets the same treatment.